Unattended policy runs pick quarantine candidates by age using the machine clock as it is. A clock set years ahead makes every candidate look old, so everything gets moved. The run should not trust such a clock for ages. It should say when and on which disks the quarantine refused the clock, and the exit code should reflect that.

Today the header declares KeepQuarantines, which settles and purges quarantines and returns a TPurgeOutcome. That outcome records only bFinished and the expired lines. In RunUnattended, Select chooses moves by age straight from started.seconds, even in a dry run, before any purge runs. The quarantine disk already remembers the latest time it has seen (TDiskTime.nSeen). I mean to add quarantine::BelievesForAges, which is true when nothing has been seen yet or when now is near that time. Reusing that memory is better than inventing a separate sanity check on the clock. The header then gets ClockBelievedForAges. It takes the latest nSeen across the drives that have a quarantine, skips disks it cannot open or read, and hands back that time for reporting. TPurgeOutcome gains clockRefused, the list of disks that purged nothing because they distrusted the clock.

The order in RunUnattended has to change. The purge runs first, except in a dry run, as at an interactive start, because a purge that believes the clock moves the mark forward. Only then do I ask whether the clock is believed, and Select runs only if it is. WriteReport and RunExitCode take a clockBelieved flag. KeepQuarantines logs the settled and refused notes, at warning level when any disk refused. For tests, StartsSince should advance a disk's remembered time in 20-day steps. That lets a test cover both cases: a genuine long gap gets believed, and a far-ahead clock selects nothing.